Live capture now goes through a separate capture helper rather than running the capture device inside the monitor process. The headless run still expects the old in-process device, so a live source would not be recognised and the run would exit with status 2. Headless mode should accept and drive the helper-backed live capture the way the window does.

RunHeadless builds the device with MakeCaptureDevice(source). It then accepts the result only if it is a ReplayDevice or a LinuxCaptureDevice, found by dynamic_pointer_cast, and returns 2 when neither cast succeeds. MakeLiveCaptureDevice, which handed out a LinuxCaptureDevice with the nftables firewall attached, is going away. Live capture is meant to be a HelperCaptureDevice from now on, so the cast to LinuxCaptureDevice would probably fail for every live source and headless live runs would be rejected. The fix is to include the helper's header and cast to HelperCaptureDevice instead. The replay path and the wrapping in GatedDevice stay as they are.

I keep the explicit two-type check rather than dropping it. It is still a clear guard against a device kind that headless mode has no handling for. Whatever `live` is used for further down still needs a check, to confirm that HelperCaptureDevice offers the same members the code relies on, such as LossReport. A test should pin down that a live source in headless mode gets past this check and does not exit with 2, and that a replay source still works as before.